The daemon holds its home through a lock file, but if someone deletes or replaces that file while the daemon runs, a second daemon can create a fresh file at the same path, lock it, and run on the same home. The running daemon cannot tell this has happened. The home needs a hold that deleting files inside it cannot break. A holder also needs a way to learn that its lock file is no longer the one at its path. Two daemons on one home must not both believe they own it.

Today `InstanceLock::acquire(path)` locks whatever file sits at the path, and `hold_home` uses it on the home's `daemon.lock`. A second acquire on the same file fails while the first holder lives. The lock belongs to the file the holder opened, though, not to the path. If that file is removed, or another file is renamed over it, a new acquire opens a different file and succeeds. The old holder keeps a lock on a file nobody can reach by name any more. Nothing in the present interface lets the holder notice this.

I'll add two things to the lock. The first is `holds_path`, which tells whether the file at the path is still the one this lock holds, probably by comparing the identity of the held descriptor with what is at the path now. The second is `acquire_folder`, which locks the home directory itself. A directory cannot be swapped out from under its files the way a lock file can. I keep the file lock as well. The supervisor and the uninstaller look at that file, and it names the holder's pid for a second daemon's error message. On a file system without folder locks, the daemon falls back to the file lock alone. The daemon side tells the cases apart by the " is held by another process" suffix on the error.

The test has to pin down several things. While the file is in place, a second acquire fails. In both the removed case and the replaced case, `holds_path` turns false and a new acquire at the path succeeds and reports that it holds the path. Moving the new lock over the old one leaves a holder that again holds the path. For the folder, creating and deleting `daemon.lock` inside it must not free the folder. A second `acquire_folder` must fail with the exact "<home> is held by another process" text. Locking a missing folder must fail.